Every call a client makes costs more system calls and memory work than the round trip itself. Waiting for each reply takes a poll and then a recv, and each request is encoded into a freshly allocated buffer. That matters most for small, frequent requests such as probes, whose round trip is only a few microseconds. I want a call's usual path to be cheaper while keeping the guarantees it has today. No wait may exceed the configured time-out, progress heartbeats must still extend it, and a time-out must give the same message.

Today `Client::Call` encodes each request with `hlproto::EncodeFrame` into a new vector. It sends with `MSG_NOSIGNAL`, polling for `POLLOUT` on `EAGAIN`. For the reply it loops: a poll for `POLLIN` bounded by `RemainingMs(deadline)`, then a recv. In the common case the request goes out in one send and the reply arrives in one read. That is still two system calls just to wait, plus an allocation per call. The time-out text also reads `timeOutMs_` through `this` when it is built. That value can change between setting the deadline and reporting the failure.

The cheapest bounded wait is a single blocking recv limited by `SO_RCVTIMEO`. That only works on a blocking socket, and the socket is probably left non-blocking after connecting. So in `Connect` I clear `O_NONBLOCK` once the connection is up. Every other wait must stay bounded, so each send and each poll-driven recv now passes `MSG_DONTWAIT` explicitly. That covers the handshake's recv and send and the request send in `Call`. Toggling `O_NONBLOCK` per call would cost the very system calls I am trying to save. Trying a non-blocking recv first would nearly always return `EAGAIN`, because the server has not answered yet.

`SO_RCVTIMEO` bounds a recv by the whole time-out, not by what is left of it. So the blocking recv is used only while the whole time-out is still ahead, which I track with a `wholeWait` flag. The flag is cleared as soon as a send has to wait in poll, and after the first wait of any kind. Later waits poll for the remaining time and recv with `MSG_DONTWAIT`. This matters in three cases. An `EINTR` on the blocking recv must not restart a full time-out. A partial frame must not stretch the wait. Late replies to earlier request ids must not stretch it either. A `kProgress` heartbeat resets the deadline, so it sets `wholeWait` again.

The socket option is set only when the time-out differs from what the socket already has. That value is kept in `recvTimeoutMs_`, reset to 0 on each new connection. Time-outs below `kMinRecvTimeoutMs` (100) are left to poll. So is any value the setsockopt refuses, because `recvTimeoutMs_` is zeroed before trying. A stale option left on the socket is then harmless, since every wait polls with `MSG_DONTWAIT`. `EAGAIN`/`EWOULDBLOCK` from the blocking recv means the time-out expired. I also take a local copy of the time-out at the start of the call. The deadline, the heartbeat reset, the socket option and the message then all agree.

For allocations I keep the request buffer in a `sendBuffer_` member under `io_`. I encode into it with a new `hlproto::EncodeFrameInto` that clears and refills a given vector. `EncodeFrame` becomes a wrapper around it. A guard frees the buffer when its capacity exceeds 64 KiB, so one large request does not pin memory. The server's `Connection::SendFrame` gets the same treatment under `sendMutex_`, with `kKeptSendBuffer`. Its early return must become a flag so the trim always runs. The frame parser can also take a whole frame directly from the input when one arrives in a single read.

Tests should cover several cases:
- A server that never replies fails after about the time-out, with the same message.
- A time-out under 100 ms still works through poll.
- Changing the time-out between calls takes effect.
- Heartbeats keep a long call alive.
- A late reply for an older id does not extend the wait.
- A reconnect starts without a stale option.
- A large request followed by small ones still works.
- Handshake time-outs behave as before on the now-blocking socket.